When the bitlbee gateway refuses a login, the status line only says "Unable to connect!". That is true even for a wrong password or an unregistered nick, so the user is misled. The app should show the gateway's actual reason. It should also let the user type new details after a refusal and try again on a fresh connection. Today the user is stuck once a login has been refused.

Today, when root answers an identify or register with a refusal, channelMsgCallback sets loginStateNow to refused and sets refusedByGateway. It keeps nothing of what root said. identify then ends the attempt with a fixed "Unable to connect!" line. login returns early unless the state is notLoggedIn, so after a refusal it does nothing. registerNick already resets refused to notLoggedIn, but login deliberately does not.

I'll keep a refusalReason in the class, parsed from root's text with refusalOf, and expose it through lastRefusal(). Both login and registerNick clear it to none at the start, next to refusedByGateway. The reason is probably also wanted by the form loop in the app, so it cannot live only inside identify's message. identify will print refusalText for the reason and the nick, and fall back to "Unable to connect!" when that text is empty. I'll add a separate loginAfterRefusal rather than relaxing login itself. That keeps login's refusal guard in place for callers that shouldn't retry silently.

The tests should expect the new red line in place of the old one. They should cover each refusal wording, both password casings included. They should also check that a login after a refusal opens a new connection and succeeds.